The grid's in-place cell editor parents its drop-downs to the edit control itself. That covers the pick list, the MRU list, the month calendar and the calculator. A drop-down should float as its own popup, not sit inside the small editor, where it is probably clipped and cannot open below the cell. I want these popups to stop being children of the editor. The cell-editor tests should still pass and should state the real expected behaviour: focus, column switching, pick-list completion, paste filtering, and the screenshot of an open pick list.

Today each lazily created popup gets SetParent(this) after it is hidden with SetVisible(false). This applies to FPickList and FPopupMonthCalendar in SetEditStyle, to the calculator in PopupCalculator, and to the list in CreateMRUListControl. The popups are owned by the editor, and that part is fine. Parenting them to the editor as well puts them inside the editor's client area, which is the wrong place for something meant to drop down over the grid. I am dropping the SetParent calls and keeping ownership, so the popups act as free-standing windows. The calculator's HandleNeeded call when the editor's handle exists can stay as it is.

Once the popups are no longer children of the editor, focus and event timing in the tests matter more. The Edit helper calls SetFocus on the grid and then moves the column straight away. I will process events between the two, so focus has settled before SetCol and SetEditorMode run. In the style test, the editor is checked again after moving back to data column 0. Today that only calls SetCol and pumps events, then keeps inspecting the old pointer. It should go through Edit(0) again, so the editor is focused and in editor mode for that column before EditStyle and the button's visibility are checked.

The completion test expects "cx" after typing "c" and then "x". Typing "c" completes to a pick-list entry and selects the rest, so the "x" replaces that selection. What remains is the entry's own first letter, a capital C, followed by x. The expectation should therefore be "Cx". The paste test deserves a short comment explaining why the trailing "x" is dropped: it is not an exponent letter, so the numeric field rejects it.

For the screenshot, the brace list of the form and e->PickList() is passed without a type. It probably does not resolve cleanly to the container SaveScreenshot expects, so I will spell it out as a vector of TWinControl*. The tests should pin down that the pick list still opens with Alt+Down, becomes visible, and appears in the screenshot.